The error column of the progress sheet shortens a long failure by cutting out its middle. That keeps the end in sight, which used to be the file's name. The tool's messages now quote the file's path in the middle and put a reason and advice after it, so a middle cut now often removes the file's name and the start of the reason. What the person most needs is lost.

Wanted: when a failure is too long for its cell, the path's folders give way first, so the file's own name and the start of the reason stay visible. The code, the first letters of the reason and the text's last character also stay. Texts from the application itself quote no path and still shorten in their middle. Resting the pointer on any shortened cell shows the whole text.

Today the sheet's error cell elides in the middle. The test pins the old contract: the shown text ends with the file's name or the closing words, and it starts with the error-ID label plus the code, taken as the first space-separated word. That worked while messages either ended with the path or kept the path early. The tool's messages now read differently. For example: "the name of "…/notes;v2.txt" holds a character beyond Unicode's basic plane…: choose a format without UDF". The path sits in the middle and a long reason and advice follow it. A plain middle cut lands right on the file name and the start of the reason, so the cell keeps folder names and the tail of the advice. That is the least useful part. The fixture set for screenshots gains such an entry under "Fotos d’été", so the look should be checked there too.

The better rule is to shorten by meaning. When the text quotes a path, its folders collapse first. If that is enough, the quoted part becomes the opening quote, "…/", the file's name and the closing quote. Otherwise some folders may stay, and the name still shows after a slash. Only when even that does not fit should the reason itself give way, and its start and the text's last character must still survive. Texts with no quoted path, such as the no-password message, keep the plain middle elision. I prefer this over eliding at the start, which the old behaviour suggests as an alternative. Start elision would lose the code and the opening of the reason, and the person reads those first. A path could also hold quotes or an arrow, as in a link name "写真 → 2008". So I find the quoted path by the message's own form, not by guessing, and treat everything between its quotes as the path.

Whatever is cut must stay reachable. A shortened cell should show its whole text as a tooltip when the pointer rests on it. The tooltip has to be exactly the full string the list holds: the ID label plus the error, not a re-rendered variant.

For the test data I build entries the way the job layer builds them, via the helper that JobResult.h provides. That is probably ErrorEntryText with a code and message, so the spacing after the code matches real entries and the test does not hand-write "13 Permission…" as before. For the application's own text I use GetErrorString(JobNoPasswordError) with an empty "keeps". An empty string is contained in anything, so that row checks only the ellipsis, the start, the end and the tooltip. The deep path mixes accents, Cyrillic and an em dash, and the names add CJK, a semicolon, an emoji and an arrow. These exercise width measurement beyond the basic plane and rule out naive splitting on ";" or spaces.

The test should pin the following. The cell shows an ellipsis and is a genuine shortening of the whole text. It contains the kept fragment: the file's name, with its closing quote and the slash or "…/" before it. It starts with the ID label plus the first four characters of the error, which cover the code and the opening of the reason. It ends with the last character of the whole text. Finally, a QHelpEvent of type ToolTip sent to the viewport at the cell's centre makes QToolTip visible with the whole text. Hiding the tooltip before and after keeps the rows independent.

Other work probably goes with this: the fitting code that the waiting-rows alert also uses to shorten long names, and window placement fixes in other tests. Those are separate concerns, and I leave them to their own tests.